When the input file to encode does not exist, the tool reports it as empty ("is empty: nothing to do") instead of saying it is missing. A missing input should get the encoder's own missing-file message, while a truly empty input is still refused with a clear "nothing to encode" error.

ExpectNotEmpty currently asks FileSizeOf(path) for the size and throws EInOutError "is empty: nothing to do" when it gets 0. For a path that does not exist, FileSizeOf probably yields 0 or fails in its own way, so a missing file either gets mislabelled as empty or never reaches the encoder's wording. I want this check to fire only for an existing regular file whose size is really zero. Anything else, such as a missing path or a non-regular entry, should pass through so the encoder reports it. I'll use std::filesystem::is_regular_file and file_size with a std::error_code, so nothing throws from the check itself, and I'll require !ec before trusting the zero.

The message becomes "is empty: nothing to encode", and the comment drops "decode". I still need to check the callers: if a decode path relies on ExpectNotEmpty, the new wording would be wrong there. Tests should pin three cases. A missing path gets the encoder's error rather than "is empty". A zero-byte file gets exactly "<path> is empty: nothing to encode". A non-empty file passes the check.